When a click-to-dial request is refused, the logged reason is chosen by a chain of conditional expressions. Any refusal kind that is not explicitly matched falls through to the "no complete request within N ms" text, so a new kind of refusal added later would be logged with a misleading timeout reason. Each refusal kind should map explicitly to its own message, and the compiler should be able to flag any kind left unhandled.

Right now onRefusal returns early for TooManyClients. For everything else it builds the reason with nested ternaries on the Refusal value. WrongStart, TooLong and MoreThanOneLine are tested explicitly, and the last branch is a catch-all that prints the timeout message using m_server.readTimeout(). Timeout itself is never named. That works for today's enum, but the ternary chain hides the mapping, and the fallback gives any unlisted value a wrong reason without complaint.

I plan to replace the chain with a switch over LoopbackLineServer::Refusal, with one case per enumerator and no default. Leaving out the default lets the compiler's unhandled-enum warning catch future additions. TooManyClients keeps its own warning and its early return. Every other case sets a QString reason, and the final "request refused (%1)" log line with forLog(received) stays the same. The message texts stay the same too. I'll drop the local using-alias and write out the full enum scope in each case. A focused test could trigger a timeout refusal and check that the logged reason is the timeout text with the configured read timeout.